When the sim server already has its maximum number of clients, `corvane-sim ctl` does not say so. The server closes the extra connection without a word, and ctl fails with a socket error. The server should tell a refused client that it is full, and ctl should print that reason and exit as it does for any error reply.

Right now acceptClients logs the refusal on its own side and closes the fd. The refused client reads nothing and then sees the close. In runCtl the connection itself succeeds. What fails is the `format json` command or the send of the user's line, and ctl prints that raw error and returns 3. The server side will write one error line, non-blocking, just before it closes. That is a single line, so ctl only needs to look for it at the two places where it can first notice trouble. On the json path I check only when `final` is empty. A non-ok final there is already the answer. On a failed send I read a line with a short timeout, and I take it only if it is final and not ok, passing it to printFinal as an error.

The test should pin two things. A raw client gets exactly the "server is full" error line and then the close. ctl run against a full server exits with status 1 and prints that message on stderr.